The sensor stages that mark visible samples, compute brightness and project samples onto the image draw their percentages straight onto console rows. That ties the computation to the screen. The threaded sensor code cannot be exercised without a console, and a test has no way to check what progress it reports, or from which thread. I want the sampling and sensor stages to report progress through one interface. The console should keep looking as it does now: each phase's heading on its own row and its percentage on the row below. Tests should be able to record the reports instead of drawing them.

Today the driver makes a plain `counter` and hands it to StartRun, EndConsole, FillDataSet and RunSensor. Deeper down, ForEachSample takes a row index and calls ShowPercentage with the console's row and column constants. So MarkVisibleSamples, ComputeBrightness and ProjectVisibleSamples each know which row they draw on. That coupling is why the threaded code pulls in the console's rows.h. It is also why the test that fills a dataset has to build a `counter{}` it has no use for.

I'll have the sensor stages take an abstract Progress with Begin(phase), Advance(done, total) and End(). Each stage brackets its ForEachSample with Begin and End, and ForEachSample calls Advance where it used to call ShowPercentage. I could have kept passing a row and a callback instead. But the phase is the real concept, and it leaves the screen layout to whoever implements Progress. In the driver, a ConsoleProgress maps each phase to its heading row, percentage row and heading text, and it keeps the `counter` as a public member named percentages. That member lets StartRun, EndConsole and the post-sampling DeInitPercentageCounter keep working on the counter they used before.

The screen needs care here. The driver leaves full-screen mode after sampling, so Begin has to call InitPercentageCounter again for every phase except sampling. Sampling draws on the screen that StartRun already set up. End only zeroes the percentages and leaves the screen alone. VisualizeDataSet now takes the progress as well, so RunSensor passes it through before calling EndConsole, and FillDataSet receives the ConsoleProgress in place of the bare counter. The other callers of these functions still need a look so they pass a Progress. An empty dataset makes ForEachSample return right away, so Begin and End still happen but Advance never does.

A test should drive VisualizeDataSet with a recording Progress on three threads. It should check that each of the visibility, brightness and projection phases produces Begin, then Advance reports that never go down and end at done equal to total, then End. It should check that every report comes from the calling thread. It should also cover a sample count that is not a multiple of kSamplesPerChunk, and a count of zero. I suspect the zero case will expose that an early return skips the final Advance(count, count). The test can still pass, since done starts at 0 and already equals a count of zero.